The `cooled_pair` wall fixture, the pair wall with its massless node 21 also cooled by the pipe, is defined twice: once in the explicit tied-wall test file and once in the two-phase tied-wall test file. The copies can drift apart. Both suites should build their cases from one common definition.

Right now this test file defines its own `cooled_pair(tie)` in the anonymous namespace. It takes `pair(tie)`, renames it "cooledPair" and pushes node 21 onto `cooled`. The two-phase test does exactly the same. Only the comments differ slightly. The base `pair` already lives in the shared `test` helpers as an inline function, next to `chain`. So the natural place for the cooled variant is right beside it as another inline function. I don't want to add a third copy or move it to some unrelated header.

I'll move the definition into the shared helpers and write one comment there: it says a joint row of a node without capacitance then carries fluid terms. Then I'll delete the local copy here and add `using test::cooled_pair`, the same way `pair` and `kPipe` are brought in. The two-phase file gets the same treatment. The behaviour has to stay the same: same name, same cooled node, same base pair. So the existing explicit cases and relxca-warning expectations should pass unchanged. No new test is needed beyond those still passing.